The job folder a user types is only saved when it is picked with the folder button, so a typed path is lost on the next start. The undo also looks at the wrong folder. Starting a job should save its folder, typed or chosen, so the next launch offers it and undo acts on it.

Right now rememberForm saves every line edit, spin box and check box under its object name. "SourcePath" is a separate key, and only the folder button writes it. A folder typed into the form and then run never reaches that key. On the next start the program offers the old folder, and anything that reads "SourcePath" to find the last job's folder, such as undo, points somewhere stale.

I plan to add rememberJobFolder, which writes JobSettings::sourcePath under "SourcePath" in ProgramPaths::settingsFilePath. launchJob calls it right after rememberForm. I am not folding this into rememberForm, because that function works generically over the widgets by object name, and the job's folder is the resolved JobSettings value, not a form field. The comment on restoreForm needs updating to say that both writers exist. A test should start a job with a typed folder and check that the settings file then holds that folder under SourcePath.